The query component gives no way to learn which select-list columns the current row result is sorted by. A grid or tool showing rows cannot mark or keep the server's ORDER BY. Callers need a 1-based list of those columns for each row result, and an empty list when the result is unordered.

Today the custom query keeps only column counts and row statistics for each row result. In ProcessResults, when a row result starts, it reads CS_NUMDATA into columnCount_ and then, unless TextImage is set, binds the columns. Nothing asks Client-Library about ordering. ct_res_info does offer CS_NUMORDERCOLS and CS_ORDERBY_COLS. So the plan is to add an orderByColumns_ vector, expose it through a const-reference accessor, and refill it in a private ReadOrderByColumns helper. That helper is called right after the column count is read, before binding, so it runs once per row result and never goes stale between results.

Edge cases matter here. The helper clears the vector first. It stops with an empty list if the count call fails or returns zero or less, or if the column-list call fails. Failure is normal, not an error, because FreeTDS only defines CS_NUMORDERCOLS. The facade therefore has to define CS_ORDERBY_COLS and probably answer it by working out the columns from the stored SQL text. The TQorixQuery wrapper needs a pass-through that returns an empty list when there is no engine. Tests should cover three cases: ORDER BY by number and by name gives the right 1-based columns; an unordered SELECT gives an empty list; a second result in the same batch resets the list.